The randomized shape generator for pattern-set tests only puts a class before a literal as a single run like "[a-b]+" or "[b1]+". It never produces two classes in a row, or a class followed by a run, before the literal. Those forms, such as "[0-9][0-9]x" or "[A-Z][a-z]+x", are now recognised as run-before shapes, and the fuzzing needs to exercise them.

CaseMaker::Shape picks a form from kForms, where '%' stands for a literal. It may also prefix a "^". The only class-before forms it has are "[0-9]+%", "[a-b]+%" and "[b1]+%", so sequences of several classes before a literal never reach the random comparison. The row reader now handles a single-byte class with only a few members, like "[0-9a-f]". It first treats that class as a literal set and turns it into a class item only when another class follows it. That is exactly the logic I want random inputs to stress.

I'll add "[0-9][0-9]%", "[A-Z][a-z]+%", "[a-z][0-9a-f]%" and "[A-Z]+[0-9]%" to kForms. These cover two fixed classes, a class then a run, a small class after a class, and a run then a class. The existing Below(5) chance of "^" still gives anchored variants. The test should confirm that the generated sets match the reference results whether or not they are anchored. The corpus Befores list gets similar entries so the texts contain matching prefixes.